The description check garbles text that is not plain ASCII. Quoted lines lose bytes 0x80–0x9F, which breaks ordinary UTF-8 characters such as "€", and the cut at the length limit can land inside a character. Text taken from the description for chunk, field, extension and skip reports is printed with its control characters raw. In an extended description, a field written with a TAB after its colon quietly becomes a chunk line, and the parser's own warnings never reach the report. I want readable UTF-8, escaped controls, and warnings that are reported, counted in the summary, and fail the check.

Today `Quote` works on bytes. It turns a TAB into [TAB]. It escapes C0, DEL and every byte from 0x80 to 0x9F as \xNN, and it stops at `kMaxQuoted`. The byte rule is the bug. Continuation bytes of valid UTF-8 often fall in 0x80..0x9F (the euro sign is E2 82 AC), so real characters come out as a mix of raw and escaped bytes. The cut has a second problem: it can leave a partial sequence just before the "...". Escaping C1 controls is a job for whoever prints the text to a terminal, and there it can be done on decoded characters rather than on single bytes.

So I narrow `Quote` to ASCII controls and DEL and pass every byte from 0x80 upward through unchanged. Before cutting, I step the cut point back over at most three continuation bytes, so a valid sequence is never split. The "..." now depends on whether anything was dropped (`take < line.size()`), not on the raw length, because the backing-off can shorten a line that was only slightly too long. If a line has more than three continuation bytes in a row it is not valid UTF-8, and the cut stays three bytes before where the limit puts it. I still need to check that whatever prints this report really escapes C1. The comment says the caller does it, and I should confirm that.

The note details (`n.detail`) come from the file's text and are written out raw. I am adding a helper, `Escaped`, that writes C0 and DEL as \xNN and a UTF-8 C1 character (C2 followed by 80..9F) as \u00NN. That matches the way the dump tool writes them, so each escape stands for exactly one thing. A lone C2 at the end, or C2 followed by a byte outside that range, is kept as it is. I apply `Escaped` to the chunk, field, extension and skipped details. The replacement text for spaced-out skipped lines is fixed text and does not need it.

Next are the warnings. The parser is gaining a `LineNote::Kind::kWarning`. The check has to print these as "WARNING: detail: quoted line", leave them out of the skipped count (they are lines that were read), count them, and add ", N warning" or "warnings" to the summary. `CheckDescription` should then return false when there is any warning, not only when there are mistakes, because a warning means the description probably does not say what its author meant.

The check itself detects one warning case. In an extended description, a chunk line whose first four characters contain a colon is almost certainly a field written with a TAB after the colon. The TAB makes the line a chunk with an odd id. I replace the normal chunk text with a warning that quotes that id and tells the author to put a space after the colon. The note about a type followed by three digits is still appended afterwards when it applies.

Tests should cover these cases. `Quote` must keep a multi-byte character whole at the limit and show "..." only when something was cut. A C1 character in a detail must come out as \u0085-style text, and a lone C2 must come out unchanged. A parser warning must appear in the report, stay out of the skipped count, be counted in the summary, and make the check return false. An extended description with a TAB after a field's colon must produce the new warning, and a plain description with the same line must not.